The recorder's desktop tests still build the recorder the old way. They wire the device, a recorder-specific scripted dialog stub and the wave module into the window by hand. The recorder is being moved into its own namespace, gets a single controlling object that owns the wave state, and uses the shared scripted dialog helper from the platform UI layer. These desktop tests have to follow, or they stop compiling. They should build the recorder the way the program does and keep checking what they checked before. That means the window lands on screen whatever position is stored, and the Audio button opens the sound server's panel without showing any message box.

Today the `Recorder` fixture in this desktop test file holds a fake backend, an `MciGeraet`, a `ScriptedRecDialoge`, and a `modWave` built from the device and the dialogs. The window is constructed from the wave, the dialogs, an empty clock and a flag. The two disabled tests that use it take the window by reference, and the audio-button test also reads `d.meldungen()` to make sure no message appeared.

The recorder now lives in the `recorder` namespace. A `Steuerung` owns the wave and is built from the device, and `frmTormandRecorder` takes only the `Steuerung` and the flag. The recorder-specific dialog stub is replaced by the shared `ScriptedDialoge`, whose accessor for shown message texts is `meldungsTexte()`. The other recorder tests already follow this pattern. The E2E test, for example, builds a `recorder::Steuerung` and gets at the wave through `steuerung.wave()`. So the fixture here becomes a `recorder::Steuerung s{g}` plus the window built from `s`. The wave is no longer a member because nothing in these tests touches it directly. The stub's header goes away, and `recorder/modWave.h` is dropped as a direct include. `platform/ui/ScriptedDialoge.h` and `recorder/Steuerung.h` come in instead.

I'm qualifying the names with `recorder::` rather than adding a using-directive. This file mixes the reading, settings and recorder windows, and a blanket `using namespace recorder` could make a name ambiguous. The sibling recorder-only test files can afford the directive, but this one should stay explicit.

The `ScriptedDialoge d` member stays in the fixture and is still read by the audio test. I'm not changing what the tests assert. The first test should still find the window inside the available geometry for each stored top and left. The second should still see no message text and a newly started `pavucontrol`. Both tests are disabled and skip outside the child process, so the main thing to confirm is that the file compiles against the new constructor and accessor names.